The "проверить файл" and "проверить каталог" check commands, in the context menu and as N3 and N4 on the form, should follow which control the user is working in: the file list, the directory list, or another control. Today they can also be taken away by things that are not a move to another control, such as another window coming in front or a popup menu opening. Only a real move to another control in the main window should change them. Otherwise the user finds the command they were about to use greyed out.

Today each list gets its own heap-allocated FocusWatcher. It is given two lambdas that wrap DirectoryListBox1Enter/Exit or FileListBox1Enter/Exit in run_. MainWindow deletes both watchers in its own destructor, so that no handler runs while the widgets are torn down. The watcher fires on every focus-in and focus-out. Qt probably also reports a focus-out when the window is deactivated because another window (such as list_error) comes in front, and when the context menu pops up. The form then treats the list as left and disables the command it had just enabled.

I want one object for the whole window that decides what counts as entering or leaving a control. I am calling it ControlFocus. It takes the window and the Runner, and it runs the handlers through the Runner itself, so the call sites pass the bare form calls. It probably needs to ignore focus changes caused by window activation or popups and fire only when focus lands on a different widget. One watcher per list cannot easily tell that apart, because it sees only its own widget. Making focus_ a plain member removes the hand-written destructor. Members are destroyed before the QWidget base deletes the child widgets, so the rule about no handler during teardown still holds. The header comment should say this.

The test should walk a sequence of steps, opening the context menu on the focused widget after each step. Focusing the file list enables only "проверить файл". Bringing the list_error window in front and returning leaves that unchanged. Tabbing to the directory list swaps the two commands. Tabbing to the mask field disables both. Clicking back into the file list enables "проверить файл" again. After each menu closes and the window is active again, it should check N3 and N4 directly, so that the popup itself is shown not to change them.